The Connections page is hard to use without a mouse and is poorly described to screen readers. When the list is grouped by app, the detail sheet for a row opens only on a double-click, so keyboard users cannot reach it. The filter field has no accessible name beyond its placeholder text. The page's toolbar and dividers are also built with local one-off code that differs from how the other pages are being styled. The page should be fully keyboard-operable and properly labelled, and it should look and behave the same as the rest of the app.

Right now ConnectionsPage opens a row's detail sheet only through QTreeView::doubleClicked on groupList_. A keyboard user can move the selection but has no way to act on the row. The search QLineEdit sets an object name and a placeholder but no accessible name, so assistive tech may announce only the placeholder, or nothing at all. The header toolbar is a plain QToolBar. The file also carries its own anonymous-namespace divider() that builds an HLine QFrame with a palette(mid) stylesheet. The simulator page and the acknowledgements sheet each have an identical copy of that helper, and those copies are being folded into ViewStyle::divider().

For the divider I'm dropping the local copy and calling ViewStyle::divider() in both places here: under the chart and under the header. One definition means the three pages can't drift apart. For the keyboard gap I'm attaching a RowKeys helper to groupList_ and routing its openRequested signal to the same showDetails slot that doubleClicked already uses. That keeps a single path into the detail sheet. The chain editor dialog is being wired to RowKeys the same way, so list views share one key-handling behaviour. The alternative is to subclass the tree view or install an ad-hoc eventFilter right here, which would just create another local copy like divider() did. I'm swapping QToolBar for PageToolBar so the header bar gets whatever shared page-level treatment that class provides. I still need to confirm PageToolBar keeps setToolButtonStyle and setIconSize working, because the icon-only toggles depend on them to fit narrow windows. The filter gets the accessible name "Filter".

One edge case: showDetails has to cope with whatever index RowKeys emits. A group parent row reached by keyboard may behave differently from a child row. Double-click already hits the same slot, though, so any such case should already be handled. I should also check that RowKeys doesn't steal keys the tree needs for expanding and collapsing groups. The context menu and the overlay wiring don't change.

For tests, I want to pin down that pressing the open key on a selected row in groupList_ opens the same detail sheet a double-click does. The search field should report "Filter" as its accessibleName. The header should still lay out with its divider and the chart divider. A check that the toolbar is a PageToolBar carrying the three toggles would catch a regression in the header construction.